Incremental re-reading needs to re-read only the objects a text edit touches, and grips, whole-object edits and the reader must agree on which kinds are planar. Today the kind of an entry lives only in the reader and in scattered flags. It should be stated once, so these parts cannot drift apart.

Right now the reader header declares its own `Kind` enum and `KindOf`. When an entity begins, `beginEntity` turns the kind into a set of bitfield flags on `tpoly`: `istext`, `isviewport`, `patternfill`, `iswipeout`, `ispoint`, `issolid`, `isellipse`, `ismtext`, `ismleader`, `ray` and `xline`. Once read, that kind is lost. Editing code can only guess from the flags. Neither it nor an incremental re-read can ask what an object is.

I'm moving `Kind` next to `tpoly` and storing it on the entry. The old flags become const accessors derived from `kind`, so each meaning is written in one place: HATCH is both `patternfill` and `issolid`, and MULTILEADER is both `ismleader` and `ismtext`. That lets a single assignment of `p.kind` before the switch replace the flag settings in `beginEntity`, and the XLINE, RAY, POINT and WIPEOUT cases go away. `KindOf` moves to a grammar header that both sides include. Keeping the flags and adding a field next to them would invite the same drift.

Every caller that reads one of these flags has to switch to the call form, tests included. The reader also gains a declaration of `readAgain`, which takes runs of changed lines and fills `Region`s. It returns false when a partial read can't match a full one, and the caller then falls back to a full read.

A test should put each kind with extrusion (0,0,-1) through grips, a whole-object edit and the reader. CIRCLE, ARC, TEXT, ATTDEF, INSERT, SOLID and TRACE are planar; LINE, MTEXT, POINT and ELLIPSE are not. All three paths should agree on the resulting plan position.